While the backslash key is held, the preview shows the frame with the start options, and letting go brings back the adjusted frame. If another window takes the focus while the key is down, the release goes to that window. The main window then keeps showing the start-options frame, and the first backslash press after coming back does nothing. The comparison should end as soon as the window loses the focus, with the adjusted frame back in the view, and the key should work normally on the next press.

Today the comparison runs on two bools. In showStartOptions, m_comparisonKeyDown is set on the first press, and a second delivery of the same event is ignored, since it can arrive through both the platform window and the widget. After the render, the start image is shown only if the key is still down, and m_showingStart is set. showAdjusted clears both bools and restores m_adjustedImage if m_showingStart was set. The only thing that clears m_comparisonKeyDown is a release that reaches our eventFilter. When focus moves away mid-hold, that release never arrives, so the start frame stays on screen and the next press is swallowed by the early return.

The fix is to treat losing the window as letting go. The state is now spread over press, render completion, release, a new adjusted frame from RenderPreview, and focus loss, and a third bool would make this harder to follow. So I'll move it into a small CompareKey object. Each event reports to it, and it returns an Action: FetchStart on a real first press, ShowStart when the render finishes and the key is still held, and RestoreAdjusted when a release or focus loss ends a comparison that is actually on screen. adjustedShown() replaces the reset of m_showingStart in the ShowFrame callback. showAdjusted then takes the action and only sets the image. The header swaps both bools for the member and gains the include.

In eventFilter I'll react to QEvent::WindowDeactivate when watched is this. I still need to check that the filter actually sees the main window's own events. Edge cases: focus lost while the start frame is rendering must stop it from appearing, so startReady has to answer no. A late release after focus loss must do nothing. A duplicate press must not fetch again.

The test should press backslash and see the start frame, then activate another widget and see the adjusted frame return before any release. Releasing the key on that widget should change nothing. Back on the main window, the adjusted frame should still be there, and press and release should once more show and hide the start frame.